When the main window closes, the main-log and integration-log pages can still be loading in the background, and their page tools keep running. Closing the window should end that loading for good, so nothing late is stored or reported and no tool outlives the window.

Today the base node type TpmType only offers name(), widget() and keepsPage(). TpmMainLog and TpmIntLogWidget's owner keep their pages through a unique_ptr and report keepsPage() as true, so the window never destroys those pages itself. Nothing gives the window a way to tell a node that it is going, so a page's background loader just keeps fetching. On the reader side there is now a stop() that ends the loader: it refuses further pages, drops a page in flight, waits for the page's tool within the stop wait, and then kills it.

I am adding a virtual stop() to TpmType with an empty default, because most nodes have nothing loading, and overriding it in TpmMainLog and TpmIntLog to forward to their kept pages. Each override probably has to cope with page_ never having been created. The window-closing code still needs a look so it calls stop() on every node. A test should check that stopping twice is harmless and that nothing arrives through dataChanged after stop().